When 3D frames fail to begin during a session, the application currently exits without saying anything. The next run then starts with Hardware Acceleration still on, and the same graphics problems come back. At exit, the player should be asked whether to keep Hardware Acceleration switched on, under the usual "Hardware Acceleration Confirmation" caption. Answering no should store 3D as off for the next run. A screensaver must ask nothing. If the player has already been asked the existing "was switched on during this session" question at this exit, that question should be the only one.

Today the base application's destructor has exactly one hardware-acceleration question. When m3DSettingChanged is set and a display exists, it either writes the current 3D state to "Is3D", if a value is already stored or 3D is recommended, or it asks whether to keep 3D that was switched on during the session. The caption for that question is built only inside the branch that asks. Nothing looks at gRenderTargetFailed, the signal that a 3D frame could not begin. So a session whose rendering quietly broke leaves no trace, and the next run repeats the failure.

I'll move the caption out of the branch so both questions share it, and set an `asked` flag when the first question is shown. After that block comes a second check: if nothing was asked yet, a frame failed, and we are not in screensaver mode, show a yes/no question with its own text property, "HARDWARE_ACCEL_NOT_WORKING". On IDNO it writes "Is3D" false. On yes it writes nothing, so the stored value is left as it was; I don't want to record a preference the player never chose. I'll keep this second check outside the m3DSettingChanged block, because a failure matters whether or not the setting changed. Putting the guard on `asked` rather than merging the two branches keeps the player to at most one dialog at exit. The screensaver case is excluded because there is nobody at the screen to answer.

The test runs the destructor over a table of cases, with a recording message sink answering yes or no. For each case it checks the caption, the first words of every question shown, and what "Is3D" reads as in a fresh app afterwards. The cases are: failure answered no (stored 0); failure answered yes (absent); screensaver (no question, absent); no failure (no question); and switched-on plus failure answered no, which shows only the "was switched on" question with nothing stored. The test has to reset gRenderTargetFailed after each case so later tests are not affected.